At startup the game clears leftover ".saving" files that interrupted saves leave behind. It currently lists each of its save folders once per file type (track, demo, rider), so the same folder is read three times over. Each folder should be listed only once, and the same stale files should still be removed, each with a log line.

Today RemoveStaleSaves takes a single extension. It lists storedFolder, builds the suffix extension plus kTempSuffix, and removes regular, non-folder entries whose names are longer than that suffix and end with it. RemoveStaleSaveFiles loops over kExtensions and calls it once per extension for each folder, so every folder is listed three times. I will have the function take all the extensions at once. It lists the folder one time and checks each name against every suffix. The exact-suffix match and the rule that the name must be strictly longer than the suffix stay as they are, so a file named just ".track.saving" is still left alone. kExtensions becomes a std::vector<std::string> so the caller can pass it in directly, and the header needs <string> and <vector> and an updated comment.

The rider code's WalkFolder now takes a std::function, so the file-level riderFiles scratch can become a local captured by a lambda. Other callers of WalkFolder and RemoveStaleSaves still need a look. A test should put track, demo, rider and unrelated ".saving" files in one folder and check that only the three matching ones go. It should also check that the count is right and that the folder is listed once.